Several test files, including the member-path tests, have lines that run past the project's column limit or are wrapped differently from how the formatter lays them out. Running the formatter over them keeps producing unrelated churn that buries real changes in review, and any format check trips on these files. I want the test sources brought into the formatter's layout so a format pass leaves them untouched. Nothing about what the tests check should change: same cases, same order, same expectations.

In the member-path tests, three data tables are packed onto overlong lines. The flat-extraction refusal loop has its ten names on the same line as the `for`. The `names` vector in `NamesAreSpelledAsWindowsCreatesThemOrRefused` crams three pairs per line. The folder-extraction refusal loop is continued under the opening brace in a way the formatter would not choose. The other test files have the same problem: long `EXPECT_EQ` lines with a trailing `<<` message, adjacent string literals on one line, constructor initializers on a single line, and a lambda table whose closing `}, "name"}` sits on one line. These were wrapped by hand, or not at all, so they drift from the formatter's output.

I'll let the formatter produce the layout rather than hand-wrapping to a width I pick myself. A hand layout would just be rewritten on the next format pass, which is the churn I'm trying to end. For the `names` vector, that means the pairs come out two per row with the second column aligned. The flat-refusal loop breaks after the colon, with the braced list indented on its own line. The folder-refusal list is reflowed under that same break. This is layout only: no identifier, include or assertion changes.

The main thing to get right is the test data itself, because those literals are exactly what the tests exercise. Byte escapes such as "\x95\x5c." and the "\\" sequences must survive unchanged. In the other files, where one literal is split into adjacent pieces like "\x83\x61" "b.txt", the pieces must still concatenate to the same bytes. The escape has to stay in its own literal so the following characters are not read as more hex digits. The reflow must not drop or reorder an entry either. The flat list should still hold ten names, the `names` vector eighteen pairs, and the folder list seventeen names. The streamed `<< name` and trace messages should keep their text. Splitting the long Japanese message literal in the run-errors test across two lines also has to keep its content intact.

No new test is called for, since behavior is meant to stay identical. Every existing test should pass exactly as before, and running the formatter over these files afterwards should produce no further edits. That second condition is the real check that the task is done.